Light deserialization hands back a raw owning pointer. Ownership is therefore implicit, and a failed or skipped read can leak. The component reader registry is moving to owned results, so the light reader needs to return an owned light and plug into the registry like the other components.

Today LightSerializer::Deserialize reads intensity, color and volume from the element, allocates a Light with new, sets its fields and returns the bare pointer. The caller has to know to delete it. The registry's Reader and Cloner are becoming functions that return std::unique_ptr<Component>, and KindOf static_asserts that a reader's Deserialize yields std::unique_ptr of the exact class. A raw Light* would fail that assertion, so the light reader must change too. Particles, AnimatedSprite, Transform and Body get the same treatment. I could wrap the raw pointer at the registry lambda, but that leaves ownership implicit and loses the compile-time check. Returning std::make_unique<Light>() directly is cleaner.

The setter calls on light-> work the same through the smart pointer, and the function's end still needs a look to confirm it returns light without any raw release. The header declaration and the ContentSerializer base parameter need the same type change, plus an include of <memory> if it is missing. A test should check that the light kind compiles against KindOf and that a parsed light keeps its intensity, color and volume.